Each CLI test file defines its own copy of the CliRun struct and a helper that wires string streams into runCli. When the harness needs a change, every copy has to be edited. Some copies also cannot feed stdin. The test files should share one capture helper, and every run should be able to supply input.

Today this TOTP test file declares a CliRun struct with status, out and err. It also has a run(words) helper that builds an empty istringstream and two ostringstreams, wraps them in Streams, calls runCli and returns the captured text. At least three other test files (the code-image tests, the packet describe tests, and one that writes files) repeat the same struct and stream wiring. One of them already accepts an input string for stdin. The duplication is the problem: copies drift, and only some of them can pipe input.

I'll move the struct and the capture logic into a shared test header, cli_run.h, with a runCaptured(words, input) function. Each file keeps a thin local run or describe wrapper and a using declaration for CliRun, so the test bodies stay unchanged. Giving run a defaulted input parameter here keeps the existing calls valid. The includes switch from cli.h to the new header, which probably pulls cli.h in itself. The build setup needs checking so the new header is visible to every test target. The existing TOTP tests should still pass unchanged, because an empty input matches the old empty istringstream.